The WebSocket manager offers three ways to push events: a JSON value, a single serialised string, and a list of serialised strings. In practice everything can come through the list form. Keeping three entry points and two broadcast paths doubles the code to maintain and test. Callers should have one way to send events, and no parsing should happen when no client is connected.

Today the header declares three `send` overloads. The JSON one copies the event into a shared pointer, posts, and calls `broadcast(event, nullptr)`. The single-text one posts `broadcast_text`. The list one posts a loop over `broadcast_text`. `broadcast_text` parses the string and forwards it to the JSON `broadcast`. Because `text` can be null there, the triage-rejection warning has to fall back to `compact(event)`. I plan to keep only `send(handle::event_list)` and merge the two broadcasts into one `broadcast(const shared_ptr<const string>&)`. It returns early when `clients` is empty, when the text is null, or when it fails to parse. That way nothing is parsed for an empty room, and the warning can always print `*text`. While I'm in this file I'll also collapse the five repeated handler checks in `check_routes` into a table loop. The warning text stays the same.

Any caller of the JSON or single-text overloads now has to serialise its events and wrap them in an event_list. I still need to find every caller across the project. Tests should check three things: events in a list reach each connected client in order, unparsable or null entries are skipped silently, and the triage warning shows the original text.